The review-window tests, the range-review code, the black-box matching and the benchmark no longer follow the project's formatting rules. Many lines run past the narrower line limit we now use. Wrapped conditions put the `||` at the start of the continuation line instead of the end. A few accessors, such as `lastRange()` on the range review and `table()` on the stale-tare window, appear to have no callers any more. Please bring these files in line with the current style and drop the dead accessors, with no change in behaviour. Clean formatter runs keep later diffs readable.

In this test file, several helpers have signatures or calls that overflow the line limit. These are `setRange`, `addLoad`, `addTare` and `addComplete`. Some `QTest::newRow` rows in `snapshotSplit_data` and a few `QCOMPARE`s also overflow, as does the lambda in `stationF11OpensStaleTareReview` that builds `opened`. The code itself is fine. It was simply wrapped for a wider limit than the one the project's formatter now enforces. The same is true in the sibling sources: `TimeRange::of`, the `BlackBox` `RangeTable`, `UnrecordedLoads::mark`, the button setup in `RangeReviewWindow`, and the benchmark's seeding SQL. The condition in `storedMoment` also breaks before `||`, and the formatter wants the operator at the end of the line.

I will not hand-edit line by line. The plan is to run the formatter with the current configuration over every affected file and accept what it produces. Hand-wrapping would drift from the tool again on the next run, and hooks or CI would probably flag it. Where the tool's output looks odd, I leave it alone rather than fight it. One example is the `QStringList` in the "deduction text between number and time" row, which it now lays out one element per line. Another is the `BlackBox` initializer, whose continuation is aligned into columns. Consistency with the tool matters more than local taste here.

Long string literals are the main edge case. The insert statements in `addTare` and `addComplete` contain Chinese column names inside one `u"..."_s` literal. The formatter does not split these literals, so it moves the literal onto its own line after `Sql::exec(`. The line still runs long, but that is the least bad option. Splitting the SQL by hand into concatenated pieces would make the queries harder to read. It would also risk a typo in a statement the tests rely on. The benchmark's multi-line SQL is already split into adjacent literals, so its indentation moves and one piece is split again. One of those pieces is broken mid-phrase around the "END" keyword, which is harmless because the adjacent literals concatenate back into the same text.

The `QTest::newRow` chains need a careful look after reformatting. Each row streams the input, the layout, the expected `QStringList` and two bools. A rewrap changes where the `<<` breaks fall, and I need to check that no row gains or loses a column. The two trailing bools matter most, because they now sit on different lines in rows like "not bracketed".

Separately, `RangeReview::lastRange()` and `StaleTareWindow::table()` look unused. Before deleting them, I still need to search the project for callers, including tests and benchmarks. `m_last` itself stays, because `deleteLastRange` depends on it. Only the public getter and its doc comment go. If `table()` on the stale-tare window goes, the stale-tare test here reaches the grid through `findChild<ResultTable*>()` instead, so it does not need that accessor.

No new test is warranted, since behaviour does not change. The existing suite must still build and pass unchanged. That covers the snapshot split cases, the round-trip of a real record, the recycle-bin fallback listing, the black-box ordering and marks, and the F11 stale-tare path. Running the formatter in check mode afterwards should report nothing for these files, and that pins down the real goal of the work.